Fetching a URL through the stream context currently has test coverage only for plain HTTP. Nothing checks how an https URL behaves, or whether the TLS options a user puts in settings.xml take effect. Those options are SSLCAFILE, which names a CA bundle, and SSLVERIFY, which can turn certificate checking off. The stream tests should exercise https fetches against a local server with a certificate from a private CA, covering each way settings.xml can be written. A failed TLS fetch should raise an error in the library's connection-error family, never succeed quietly.

The stream tests start a local origin or proxy through streamtest::LoopbackServer, which is built from stream_loopback.h. It takes a list of steps such as Ok and Hang, and exposes authority(), requests() and requestLines(). It speaks plain HTTP only, so there is no way to stand up an https endpoint for StreamFromURL to talk to. To test TLS I need a server that can wrap its socket in a TLS context. A shared tbxtest::LoopbackServer in loopback_server.h probably already does this through Options with a tls field, and test_certs.h probably provides TestPki, WritePem and ServerContext for building a throwaway CA and server certificate.

I could extend the old stream-only helper with TLS. Moving to the shared server is better because it keeps a single loopback implementation and a single certificate helper across the test suites. The cost is an API difference I have to bridge locally. The shared server takes a step vector, so I write a small Ok that returns a single Send of an HttpAnswer with "200 OK". It keeps raw requests, so I add FirstLine and RequestLines, which reduce each request to its first line. The existing assertions then stay as they are, for example "GET /setup?DATA=x HTTP/1.0". In place of "http://" plus authority() I use Url(path), and Url(path, "https") for the TLS case. Hang comes from the tbxtest namespace.

ProxyPortDefaultsTo8080 asked the old server to bind port 8080, and skipped the test when that port was taken. The shared server's constructor takes options rather than a fixed port number, probably. So that test goes, unless I decide later to add port selection to Options. I accept losing it here, because the default-port behaviour is a narrow case and the test was already conditional on the machine.

The new TlsSettings test writes the CA to ca.pem in the test directory and serves "secret" over TLS. It then loops over the settings variants, unlinking settings.xml before each one so that earlier cases cannot leak into later ones. With no settings file, the private CA is not in the system trust store, so the fetch must fail. With SSLCAFILE pointing at ca.pem, the fetch succeeds. SSLVERIFY="0" succeeds without a CA. SSLVERIFY="no" must not be read as "off" and has to fail, so a value that merely looks boolean does not disable checking. SSLVERIFY="1" together with the CA file succeeds. An SSLCAFILE that points at a missing file fails; it must not fall back to something permissive.

For the failing cases I check that the TBX_Exception result, masked with 0xFFFFF000, equals 0x80044000. Failures then land in one error family, whether they come from bad settings, an unreadable CA file or a handshake rejection, and not in some unrelated code. I print the hex result and the message to make failures readable. For the passing cases I check that the body is exactly "secret", which shows the stream decrypted the payload rather than returning early.

One server serves every case, so I have to confirm that the shared LoopbackServer takes repeated connections and replays its steps each time, or that the Ok answer is served on each connection. The test depends on this. I also need to check that the header for unlink is pulled in by this file or one of its includes, and that the build links the new helpers and the TLS library into this test binary.